Reading a memo (CLOB or wide CLOB) column inside an SQL expression fails today with the generic "not implemented yet" error 30058. Expressions should return the memo's text, ANSI or wide, and a binding that cannot read it should fail with a proper engine error.

Today, TVEZExprNodeField::GetDataValue calls RaiseNotImplementedYet for bftClob and bftWideClob, so any filter or select expression that touches a memo column throws 30058. The reason is that a memo's content is not in the record buffer. It lives in the table's BLOB storage, so it has to be read through a stream of the cursor's table data. I plan to open a read stream through the table data's InternalCreateBlobStream and read it whole into Value. That stream opens on the cursor's current record, so while it opens I temporarily point CurrentRecordBuffer at the buffer under evaluation and restore it afterward. I also clear the buffer's BLOB cache even when the read throws. A cursor without table data, or a stream that does not open, raises 30196. Sizes below zero or above the int32 maximum are refused. A wide memo is rebuilt from byte pairs.

With this gone, the generic helper has no callers left that should keep it. The BLOB function node and the row-subquery entry point should refuse with a named constant on the same code 30058, described as a refused construct, and the helper should be removed. The header comment needs updating too. In this test, the memo case becomes a cursor that has no table behind it, so it should expect 30196.